mstrsize, mstrcount and mstrindex do not use AVX-512 on amd64 processors that have it, which leaves speed on the table. They should, while i386 keeps the AVX2 path. The documented read bounds must stay true: never a page the multi-string does not reach.

Today the scans dispatch among the avx2, sse2_popcnt, sse2 and byte variants according to feature bits. The header comment promises that they read aligned blocks of up to 128 bytes, starting no earlier than the aligned 32 bytes that hold ms. I plan to put an AVX-512 variant first in the list, and only for __x86_64__, because on i386 the 64-bit masks sit in 32-bit registers and the AVX2 variant is faster there. Detection must require AVX512F, AVX512BW, AVX512VL and BMI together, plus XCR0 bits 5 to 7 on top of the ymm state. Because avx512 takes bit 8, the blocks bit moves to 16.

A zmm scan aligns ms down to 64 bytes, so the comment has to change. The lower bound becomes the aligned 64 bytes holding ms. The read size and the upper bound become 64 bytes, and a 64-byte aligned block never crosses a page. The AVX2 and SSE2 scans probably need checking to confirm they now stay within these 64-byte bounds. Tests should cover features_of when XCR0 lacks bits 5 to 7, when BW or BMI is missing, and when leaves is below 7. They should also cover lists that end just before a page boundary.